A few spots in the source do not match the project's formatting rules. In the run record file, the report header sits apart from the other project includes, and a long return in DoneMessage is wrapped unevenly. Other files have similar drift. Reformatting the code should leave clean, consistent files with no change in behaviour.

This is a pure formatting pass, probably with clang-format and the project's column limit, which looks wider than the usual 80. In the run record source, "app/report/report.h" is included on its own right after the file's own header. It belongs in the sorted block with "app/engine/plate.h" and "app/output/sha256.h", so I move it there. The return in DoneMessage is split at points the formatter would not choose, so I re-wrap it to fill each line.

Behaviour must not change. The message stays "Done\nThe files are in …", then the event count with "well" or "wells", the trash count, and the optional ambiguous clause. Running the formatter over the whole tree also re-wraps lines in a test, the debarcoder and the workspace, and re-sorts includes in the workspace. The existing ExportRecord tests that check the Done message should still pass with their expected strings unchanged. No new test is needed.